When an import runs with more than one thread, every source file is read ahead on a worker, even a tiny one. For small files the worker's start and the waits at either end cost more than they save. Small files should be read on the calling thread, with read-ahead kept for large ones.

Today convertLines sets up a ReadAheadLines on a worker whenever threads_ is above 1 and there is something to convert or drain. It never looks at how big the source is. A log of a few blocks still pays for a worker start and the handoffs at either end, and that probably outweighs any overlap it gains. The simplest fix is to gate read-ahead on the file's size. convertLines gets the reader and the path but not the file, so I pass the SourceFile through from convertSource. I compare file.size against a new options field, readAheadFrom, defaulting to 8 MiB, rather than hard-coding a number, so it can be tuned.

The bound is inclusive. A file exactly at the threshold still reads ahead, and a threshold of 0 brings back the old always-read-ahead behaviour. That matters for the parallel tests: their logs are small and they are meant to exercise the worker path. They set readAheadFrom to 0, otherwise they would quietly fall back to single-threaded reading. The fingerprint recording after convertLines is unchanged. It still reads contentRead from the reader once the lines are done.